"--help" always ends by naming Data/ under the current folder as the data folder, even when the same command line has -dFOLDER or a year file elsewhere. The help should name the folder this exact start would use, so users can see where their diary goes.

Right now UsageText takes the current folder and, probably, just appends Data/ to it. It never sees the other arguments, so a -dFOLDER or a year file path next to --help has no effect on the folder it prints. I want UsageText to take the finished data folder as a full path and only format it. Working out that folder goes into a separate DataFolderFor(QStringList) in the same header. That keeps the text function simple and makes the folder logic testable without running the program. The caller that prints the usage needs updating. The program's real startup code also resolves -d and year files, and I need to check that it and DataFolderFor agree, or share one implementation.

The rules are these. With no arguments the folder is Data/. Each -dFOLDER or year-file folder replaces the previous one, so the last one wins. A bare -d means the current folder itself. The result is a full path ending in a slash. A data-driven test should cover each case. A test that runs the process should also check that --help ends with the folder the arguments pick, not Data/.